The message-handling benchmarks give results that depend on which cases ran before, and their counted cost includes work that is not the plug-in's. Cases that share a world also share its members and one position in the message sequence, so one case can leave a member about to say again the line he said last, and the plug-in refuses it. Building a later world moves the single virtual clock back, so earlier worlds' members look over their limits. Each case should measure the plug-in's steady-state handling alone, whatever order the cases run in.

Today a `World` keeps one `cursor`, which every benchmark case run against that world reads and advances. Runs go on from it, so that no member repeats the line he said in the last run. The `world()` builder sets up a fresh host whenever it meets a new key, then advances that host's clock. Inside the timed loop, `w.call()` is what the callgrind toggles wrap, and it makes the host current, sets `currentUser` and calls the handler. So the counted region includes that setup and the indexing into `who` and `msgs`.

The shared cursor is the first cause. Several cases reuse the same world and so the same members. A case that follows another starts at the other's position, and its messages are not the ones that case last had each member say. A case made of help lines also leaves a member's remembered line as it was, so a later case can land a member on the very line he last said in it. The repeat rule then refuses that line, and `firstOdd` reports a message that went the wrong way. The fix is to keep the position per case: a map from the case name to a cursor, used for the warm-up pass, the start of the timed loop and the saved end. A per-case world would avoid the sharing too, but it would multiply hosts and members. Resetting each member's remembered line would need to reach into plug-in data. A new case's entry simply starts at zero, as the one cursor did for a new world.

The second cause is the clock. A new host sets the one virtual clock to its own start, and that can lie before where the other worlds already advanced it. Their members' decaying counters would then see time run backwards and refuse them. So I note `vh::clockNow()` before building and, after `h.advance(2)`, put the clock back to that point only if it now lies behind. The clock is never moved forward beyond where it stood. It stays untouched when the new host's time is already later.

Third, the callgrind figures should cover the plug-in only. I split `call` into `prepare(u)`, which makes the host current and sets the current user, and the handler call. In the loop, I pick the message and call `prepare` before the toggle. Only `handle(serverState, dat, msg)` then sits between the toggles. I hoist the three values out of the loop, since they do not change within a run. `call` keeps working for the warm-up pass, which is not counted.

A test should run the cases sharing a world in more than one order, and check that no case reports a message that went the other way and that passed counts agree. It should also build a second world after the first has advanced its clock, and check that the first world's members are not refused afterwards. The callgrind dump per case should no longer include the host switching.